The connect form's local start folder field mishandles folders whose names are not in the system encoding. A folder named in code page 949 bytes, or one holding a byte that belongs to no encoding, shows as boxes or garbage. Saving the form, or adding to the path by hand, can also lose the original bytes. The field should show such a folder readably. The saved profile must still point at the exact same folder, including when the user appends to the shown path before pressing OK.

Today TConnectForm puts the profile's LocalPath into E_LocalPath as is, whenever a host is picked in CB_HostNameChange, a folder is chosen in SB_LocalPathClick, or setProfileStartPath updates it. copyToSessionProfile then reads the field's text straight back into profile.LocalPath. A QString decoded from foreign bytes can carry code points the user cannot read. Whatever the field ends up holding becomes the saved path, so nothing links the edited text back to the original bytes.

I want the field to hold a readable, shown form and to map the text back to the real path on the way out. The platform local_path helpers look like the right tools: displayName for showing, and fromShown to turn the field's text back into a path given the path it started from. I will route all three places that set the field through a single showLocalPath that remembers the path, and add localPathInField for copyToSessionProfile to read. Saving the shown string directly would corrupt the bytes. Fixing only the dialog path would leave profile loading broken.

The test needs both a code page 949 name, which shows as Hangul, and a lone 0xE9 byte, which shows as an escaped \xE9. I compare the escaped form case-insensitively because its hex case is probably unspecified. For each case it should check that the field shows the readable form and that the profile keeps the decoded path. It should then append "/sub" to the field, click OK, and confirm that encoding both the session profile and the stored entry gives the original bytes plus "/sub".